Some native overrides keep host-side state that the machine's snapshots do not hold. The override differential can still sample them: it reruns the guest body beside the override and compares, which gives meaningless divergences or corrupts state. An override's installer should be able to say that it must not be rerun, and why. When a differential selector names such an override, it should be refused once and logged with that reason. Its calls should run natively and unsampled, the report should keep the reason, and the refusal should not count as a run failure.

Today `NativeDispatcher::install` stores an `Override` with only the owner name, the function and the return kind. It then bumps `codeRevision_` and notifies the executable write. No registration can carry a reason why the differential may not rerun the guest body, so the differential treats every override as sampleable. `tryInstallNativeOverride` only forwards the address, name, function and return kind, and callers such as `FieldOverrideScope` cannot pass anything more.

I'll add a `differentialRefusal` string_view to `NativeRegistration` and keep an owned copy in `Override`. The dispatcher owns overrides past the caller's strings, so the copy has to be a std::string. After a successful install, if a differential is attached and the refusal is non-empty, I call `differential_->refuse(key, name, refusal)`. I do this after the duplicate check so that a refused duplicate never reaches the differential. `tryInstallNativeOverride` gains a defaulted trailing parameter, so existing callers keep compiling. `FieldOverrideBinding` gets a defaulted field that `FieldOverrideScope` passes through. I considered putting the refusal in a side list kept by the differential, but the installer is the one who knows about its host state, so the registration is the right carrier.

Reinstalling the same override, for example remove then install, calls `refuse` again. The differential itself has to dedupe so that it logs the REFUSED line only once. That dedupe probably still needs a look in its implementation. A test should install, remove and reinstall a refused override and then call it three times. It should expect one REFUSED log line with the reason, three calls with zero sampled, the native answer returned, no failures, and `"refused"` in the report JSON. Because override names now contain blanks, selector parsing must accept double-quoted names and reject an unterminated quote.